Saving a picture as PNG, whether through savePng or saveStoredPng, treats every durability other than cached as a full durable write, so a caller asking for the flushed level gets the slower durable path. PNG saves should honour all three durability levels, the same way other writers do.

Today both savePng and saveStoredPng end with the same ternary: when durability is Durability::cached they call fileSystem().writeAllCached, otherwise fileSystem().writeAll. Durability now has a third value, flushed, and FileSystem is gaining a writeAllFlushed method that by default falls back to writeAll but which the disk implementation overrides to pass Durability::flushed. With the ternary, flushed silently becomes durable. I could add a second branch in each function, but that repeats the three-way choice in every writer and would break again whenever the enum changes. The new shared helper writeAllTo(files, path, bytes, durability) switches over all three values in one place, so both functions call it with fileSystem().

The encoding and the early returns stay as they are. Only the final write changes. A test should save with each durability value through a recording file system and confirm that writeAll, writeAllFlushed and writeAllCached are each hit for the matching level. Other writers that still use the ternary probably need the same switch to the helper.